A test's record does not capture how the analysis actually went. The wanted record shows when each stage ran, which cell, chamber and setpoint each in-cell stage used, and the drying method's parameters as they stood when the first stage began. Otherwise a finished test cannot be reviewed or reproduced, since the method may be edited later.

Right now `TAnalysis::changeStatus` only drives the state machine through its switch on `newStatus`. Nothing is written down about stage boundaries or about the method in force. So I hook the record in at the top, before the switch, whenever there is an `AnalysisHost`. Every status change closes the running stage and opens a new one. Statuses 2 and 6 are the ones that happen in a cell. For those I pass `ncell` and ask the host for the chamber and setpoint. For any other status the cell, chamber and setpoint are all 0. The host, which is the main form, supplies these values. Putting it there keeps the analysis class free of UI lookups.

I take a snapshot of the method once, on the first in-cell stage, while `record.method.known` is still false. If the lookup fails or the template is not found, I keep just the name so the record is never blank. The timer loop also has to feed heating stages their chamber readings. A test should check three things. First, the method is captured once and not overwritten by later edits. Second, stages outside a cell carry zeros. Third, a missing template still records `strMetod`.